When a file is loaded into a grid window with row growing switched on, the window ends up sized to the first few rows and stays small, even after every row is read. The window should instead be fitted once to the full loaded grid, so the user sees as much of the file as the window allows without having to resize it by hand.

Today `Loader::raiseRows` grows the grid one row at a time by calling `GrdRows(field, counter + 1)` as each line arrives. That path probably also refits the grid's window. `GridWindowFitSize` only changes the frame in a dimension where the needed size is no larger than the current one. So the first refit shrinks the frame to a row or two. Every later row needs a frame taller than the current one, and the height is left alone. The window never grows back. For an ordinary dialog grid this does not matter, but for a grid window it does.

My plan is for `raiseRows` to look the grid up with `gridFind` and call `GridSetRowCount` directly, which skips the per-row fit. It still rereads `rowCount` from `item(field, 3)`, so the loop's bound check works as before. It also sets a `grown` flag on the loader. After `GridRedrawOn` and closing the file, `GrdLoad` calls `GridWindowFitSize` once, but only when `field == 0` and rows were actually added. That leaves dialog grids and loads that fit without growing untouched. `gridFind` takes the field by reference, so I pass a local copy. The `Loader` aggregate initialiser is given an explicit `false`, though the member's default initialiser would already cover it. A test should load a CSV with many rows into a grid editor with growing on and check that the frame matches the fit for all rows, not for the first one.